When the cloud service refuses a rename, the notice only says the new name was not accepted and the old one is back. It gives no reason. Users can't tell whether the name is taken, is invalid, they lack permission, or the network failed. The notice should say why.

Today slotRenameFileFinished, on failure, shows a fade notice built from AFileNoticeText::renameRefused(oldName, newName). That text carries only the two names. The manager knows nothing more by then, because finishRename emits renameFileFinished without the HTTP status or the service's message. So the first step is for the manager to keep a refusal record holding the status and the message. It stores that record just before emitting the signal. This slot then reads it back through manager->getRenameRefusal() while the signal is being delivered.

I could add arguments to the signal instead. But other libraries connect it by signature string, so a getter read during delivery is less disruptive. The reason text should prefer the service's own message. When the service gives no message, the status becomes words: 0 means no answer, and 400, 403, 404 and 409 each get their own wording. Any other status falls back to showing the code.

A gallery page should pin down these cases: a taken name, an invalid name, a refusal with no privilege and an empty message, and no answer at all.